The UTF-8 code-page test for Asc and Chr also checks argument errors: an empty string, a Null argument to Asc, and out-of-range values. These do not depend on the code page. Trim it to the UTF-8 character mapping so it stays short and its intent is clear.

Right now the case table in AscAndChrInUtf8CodePage mixes two kinds of check under the CORVELA_CODEPAGE=UTF-8 scope. Some rows cover the mapping itself: "é" gives 233, "中" gives 20013, Chr(233) gives "é", and Chr(65.4) rounds to "A". The others are argument errors: Asc("") and Chr(256) or Chr(-1) give error 5, and Null gives error 94. The error rows make the table longer without saying anything about UTF-8. Similar trimming is happening in the parser tests, so this is part of the same cleanup. I drop the Asc error rows and the two out-of-range Chr rows. I keep the Chr(Null) row as the one error check in this table.

Before removing them, I still need to confirm that error 5 for an empty Asc argument and for out-of-range Chr values is asserted in some other test. If it is not, I should move those rows instead of deleting them. Chr(256) in particular may behave differently by code page, so I want to be sure it is covered somewhere. After the trim, the test should still pin the multi-byte code points, the round trip for 233, the first-character rule for "Abc", and the separate Chr(0) check that the result is a string.